The canvas sidebar has no way to find a material or a work except opening categories and folders one by one and scanning them, which is slow once a library grows. I want a search field above both tabs that narrows what is shown by display name and spell. On the materials tab it should be usable from the keyboard: Ctrl+F jumps into it, the arrow keys pick a material, Enter adds it to the canvas, and Esc clears the text. On the works tab Enter should open the first matching work. Searching must not change which folders I had left open.

Right now the sidebar is a tab bar over a stacked widget with two pages. Both are rebuilt from scratch in refresh whenever the controller's libraryRevision moves. The materials page is a scroll area with one ExpandableSection per category. Each section lazily builds a FlowLayout of DraggableTag widgets, and m_openCategories records which categories are open. The works page has the same shape: folder sections hold WorkLine rows, and m_openFolders records the open folders. There is no text input anywhere, so nothing can be filtered or chosen from the keyboard.

For materials, filtering widgets hidden inside collapsible sections would mean expanding and hiding sections one by one. It would also leave no natural notion of a "current" tag for the arrow keys. So I am replacing that page with a single TagBoard owned by the sidebar. It reloads from the controller, takes a query string, and offers moveCurrent, currentTag and activateCurrent, emitting tagActivated with a new piece. The sidebar just forwards that as its own tagActivated signal. The materials page then becomes permanent: it holds the board and an empty-state label, and refresh calls reload and toggles which of the two is visible. Only the works page keeps being swapped, so replacePage narrows to replaceWorksPage. Since the per-category sections go away, m_openCategories goes too.

The works tab keeps its widget-based lines, so I filter them in place. buildWorks records each folder section together with its items JSON in m_folders. filterWorks then matches each work through the shared TextSearch helper, reading "l" or else "name" for the label and "v" or else "spell" for the spell. A folder with no hit is hidden. A folder with hits is expanded, and its lines are shown or hidden by position. That relies on the body's direct "workLine" children coming in the same order as the items, so I bound the loop by both counts. Filtering rebuilds nothing, but it does touch many widgets, so I only run it while the works tab is visible. I also cache the last terms in m_worksFilter to skip repeat passes, and reset that cache after every rebuild so the new page always gets filtered once.

The expansions that filtering causes must not leak into the user's remembered state. A m_filtering flag makes the toggled handler ignore them. When the terms become empty, each folder's expansion goes back to whatever m_openFolders says, and every line is shown again.

The keys go through an event filter on the line edit. Up and Down move the board's current tag. Return and Enter call chooseFirst, which does nothing when the terms are empty. On materials it picks the first tag if none is current, activates it, and selects the text so the next material can be typed straight over it. On works it clicks the first visible line in the first visible folder, which is why WorkLine gets a public click. Esc clears the text but passes through when the text is already empty, so Esc can still reach whatever handles it further up. The placeholder switches between searching materials and searching works with the tab. A leading search icon and the minimum height follow the UI scale. focusSearch is there for the Ctrl+F shortcut, which probably gets bound in the window that owns the sidebar.

Tests should pin down the following. Typing hides folders without matches and clearing restores exactly the previously open folders. Folder toggles made during filtering are not remembered. Enter on materials emits tagActivated and leaves the text selected, and with empty text it emits nothing. Esc clears non-empty text. Switching to the works tab applies a query that was typed on the other tab. After a library refresh the works filter is applied again.